The message layout is written as bare byte offsets in many places: the header's type and length, and the welcome's magic. The helpers here, the server and the relay checks can therefore drift apart. Every place should read and write fields from one shared description of the wire format.

This file has a reader and a builder. readMessage reads the header length as the word at buf + 4 and, once the message is complete, returns the word at buf as the type. welcome() writes the magic with putU32 at p + 8. These numbers repeat what the protocol already defines. If the layout moves, this code keeps reading and writing old positions and nothing flags it. The server's readClient, handleJoin and handleLeaveGame, and the relay checks, are moving to named field descriptors. I want this file to use the same descriptors, so that one table states where the type, the length and the welcome magic live. I could define named offsets local to this file, but that only swaps one copy for another.

The surrounding logic stays as it is. readMessage still rejects a length below kHeaderSize or above sizeof buf, and still returns -1 on a failed read. Only the way each field is addressed changes, so behaviour should be identical. Tests should confirm that readMessage still returns the correct type for a message split across reads. They should also confirm that a welcome built here puts the magic where the decoder expects it.